The NavBar tests check things by hand that the recorded replays already cover. The grey-screen test also runs a whole screen loop to show that an inactive Save In Logbook button takes no clicks. The About-panel test drives four outcomes in a row: Done, the idle time-out, the display being lost and the window closing. One of these waits out a real idle time-out of more than a minute of ticks. Trim these tests so each checks only what no replay covers, and point in comments to the replays that cover the rest. Coverage should stay the same while the suite gets smaller and faster.

Today `DrawnOnTheGreyScreenAndTheInactiveSaveButtonTakesNoClicks` does two jobs. It samples pixels to confirm the NavBar panel face, Exit's face and the grey screen are drawn before any screen draws. Then it builds a `ScreenLoop`, appends the NavBar and hit-tests three points. It activates `saveInLogbookButton` and checks that the button now takes the click at (750, 33). `AboutPanelResults` pushes a click on Done, waits out the idle time-out and asserts that more than 60 seconds of ticks passed. It sets `displayLost` and expects -13, then pushes a `CloseRequest` and expects 2001.

The hit-testing and most of the About outcomes are things a recorded replay exercises end to end. The navbar_buttons replay covers the inactive Save button, and the about_panel and shell_about replays cover Done, the time-out and closing. Keeping hand-written copies doubles the maintenance. The time-out case also makes the test wait out a long tick count. The other test files get the same treatment: paging and rerun move to logbook_paging, Enter on the NavBar and the arrow keys move to shell_keys. So this fits a wider move of interaction checks into replays, with a comment in each test naming where the dropped cases now live.

What stays should be what a replay cannot easily show. The pixel checks on the grey screen stay, because they look at the state before any screen draws, and I keep them exactly as they are. The display-lost path also stays. A replay probably cannot fake `gPlatform.displayLost`, and the -13 "start afresh" result is easiest to pin down directly. I rename both tests to say just what they still check, so a failing name stays accurate.

Once the loop and hit-testing go, `widgets/screen_loop.h` is no longer needed, and `<vector>` and `<cstring>` seem unused as well. I drop those includes but keep `<string>`, which the label test may still rely on. I should check that nothing else in the file uses `ScreenLoop`, `HitTestControls` or `memcpy`-like helpers before removing the headers. I also need to confirm that the named replays really exist and assert these outcomes, including the 2001 on close and the idle time-out. Otherwise this quietly loses coverage.

Edge case: the display-lost test pushes a MouseMove before calling `NavBarClickResult`. The About panel needs an event to notice the lost display, so that push has to stay. The test then pins down that `NavBarClickResult(kNavAbout, 13)` returns the negated screen id when the display is lost.